During a header scan, the client sends one XOVER, waits for its whole reply, and only then sends the GROUP for the next batch. That costs a full round trip per batch and slows scans of large groups. The next batch's GROUP should go out right behind each XOVER so the server can answer it while the overview data still streams. Error handling and reconnect-and-retry must keep working as they do now.

Today the scan runs strictly one step at a time. The session tests show the order GROUP, XOVER 301-600, GROUP, XOVER 1-300, then Quit, with each GROUP sent only after the previous XOVER has finished. I want to write the following GROUP for alt.binaries.test as soon as an XOVER is written, and then read both replies in order. The simplest rule is to always queue a GROUP behind an XOVER, even after what turns out to be the final batch, because the session probably does not know in advance that no batch is left. That means one extra GROUP before Quit, and its reply has to be read and thrown away, not taken as the start of another batch. I prefer that to special-casing the last batch, which would mean working out the remaining range up front.

The hard cases are failures. In RefusedGroupAndXover the refusals must still raise ServerNNTPErrorOpen and store only "600/301", and the pipelined GROUP must not change which batches count as done. In SilenceThenReconnectAsksForTheSameBatch the first connection has already received the silent XOVER 301-600 and the GROUP queued behind it. After reconnecting, the session must ask for the same batch again and not move on because of that unanswered GROUP. Both tests should pin the exact command sequence, including the trailing GROUP on each connection, so that a later change to the pipelining order shows up.